The 24-hour midnight convention ("24:00:00" of the day before instead of "00:00:00") is one process-wide switch. Tests flip it and then have to restore it, and two groups that want different conventions cannot be printed or read side by side. Each group's own "Use 24 Hour" setting should decide how its times are formatted and parsed. No shared state should be involved.

Today the group series test picks a convention by calling SetUse24HourConvention before Read. It formats the results with FormatText("%j ", ...), which reads the global. It then checks that Use24HourConvention() still equals the case's value, and TearDown resets the switch to false. That check guards against Read changing the global behind our back, which is exactly the kind of hidden coupling a process-wide flag invites. The fix is to carry the convention as data. The group record gets a Use24Hour field, and FormatText and ParseTimeText take the convention as an argument. I prefer this to keeping the global and saving and restoring it around each use, because save/restore still breaks when anything runs concurrently or forgets to restore.

In this test, each case sets record.Use24Hour instead of calling the setter. Texts takes a use24Hour argument and passes it to FormatText for the time column. The TearDown reset goes away, and so does the check on the global, since there is nothing global left to leak. The value column, "%1.2r", needs no convention. The same shift happens in the format and time-text tests, where ExpectAll gains a use24Hour parameter defaulting to false and the midnight cases pass true, and in the data-query test, where Rows passes the group's Use24Hour to FormatText. The test should pin down that a window ending at midnight prints as "24:00:00" only when the group asks for it. Callers elsewhere that still use the setter probably need a look.